The xlsx fuzzer only checks a workbook that is read whole and then sent through the pipe. The helper is meant to send each cell as soon as it is read and the used range at the end. The fuzzer should cover that path too and confirm it gives the same result as the whole-sheet read.

Today the fuzz entry point reads the buffer with Workbook::readXlsx and passes the result to checkThroughPipe. That only covers the case where the whole sheet is built in memory first. The helper is moving to readXlsxCells, which hands each cell to a sink as it is parsed and returns a sheet with the used range but no cells. The range is built up in Bounds and written at the end. This is a separate path through the writer, so it can drift from the whole-sheet read without any test noticing. I want the fuzzer to run both paths on the same input and require the same outcome.

After the first read I seek the buffer back to 0 and read again with readXlsxCells. The sink sends each cell through pipe.writer.cell. If pipe.writer.finish(streamed) fails, that is a bug, so it traps. I then decode the bytes with readBack and compare them to r with sameResult, which covers failed reads too. A failed read may already have sent some cells, and sameResult should still hold in that case, so it probably needs a look. The cell-count argument to readBack is pipe.bytes.size() / 3, taken from the byte length. I assume this matches how the existing checkThroughPipe calls readBack, but I still need to check that.